The ship panel's commander row is the one command slot that openers cannot fill with panel_set_slot like every other slot; it needs its own setter. Openers should fill it the same way, and the row should still be clickable exactly when that slot holds a handler.

Today ship_details_set_officer_handler writes the handler into SHIP_SLOT_OFFICER_ROW and then enables or disables the commander row depending on whether the handler is null. Every other ship slot is filled with panel_set_slot, and the new-game screen is moving onto the same slot scheme. So this setter is the odd one out. I can't make panel_set_slot enable the row itself, because it is generic and knows nothing about a ship panel's children. Instead I'll keep only the row part, as ship_details_sync_officer_row. It reads the slot and calls control_set_enabled on the SHIP_PANEL_ID_COMMANDER child.

The opener has to call it after filling the slot. Combat fills the close slot too, so the sync comes after both. The status view syncs only for its own ship. The starmap opener and the two combat openers all change, and the header comment should say the sync also ends the opening animation's hold on the row. The test should pin two cases. With the slot filled, the row is free of both CTRL_DISABLED and CTRL_DISABLE_TIMER right after the sync. With the slot empty, the row is still disabled after the grow-in frames have run.